Moving the current cell is decided by a table of "checks" that SelectCell loops over. The code claims more than it does. One entry, the changing-events step, never refuses anything: it records the old cell and fires OnCellChanging. Another entry only reads the answer that step left behind. So the entries are not independent checks, and their order matters in ways the table hides. The move logic should read as the plain sequence it really is. Every move must still be allowed or refused exactly as today, with the events raised at the same point.

Today SelectCell builds a CellMove and walks CellMove::Checks, which lists FloatingFooter, Inside, ChangingEvents, NoNodeColumn, Allowed, NotFixed and RealColumn, and returns false at the first entry that answers false. Each entry shares the signature bool(TExtStringGrid&, CellMove&). That signature is why ChangingEvents ends in a bare return true, and why RealColumn writes m.rc as a side effect. The uniform shape is the only reason they sit in one list. It also makes them look reorderable when they are not. Allowed reads m.allow, and ChangingEvents set it two entries before. RealColumn has to run last because the code after the loop needs rc.

I'll drop the table and write the sequence directly in SelectCell. FloatingFooter keeps its own function, because its body is real logic: it may bring a target under the footer into view and refuses the footer when it is the last row. It only reads the move, so it can take a const CellMove&. ChangingEvents becomes a void function that fills oldRow, oldCol and allow. The node-column test is phrased positively as NodeColumn, returning true when the move must be refused, which reads naturally in an if. The one-line checks (Inside, Allowed, NotFixed, RealColumn) go inline in SelectCell, where their meaning is plain. The comment about fixed cells moves with the IsFixed test. I considered keeping the table and just giving the event step a different type, but a mixed table only spreads the ordering knowledge further. A few ifs state it at the point of use.

The order has to stay exactly as it is, because it is observable. FloatingFooter runs before the negative-index test, so its scrolling still happens for any target it handled before. The col < 0 or row < 0 refusal comes before ChangingEvents, so no OnCellChanging fires for an outside target. The node-column and fixed-cell refusals come after the events, so OnCellChanging can still be raised for a move that one of them then refuses. I keep that as it stands rather than changing behaviour in a restructuring. The advancing guard inside ChangingEvents stays untouched, and so does the real-column lookup, including the refusal when RealColIndex answers negative.

The struct's opening comment should now say the steps run in SelectCell's order, not that they are checks. The comment on the forward declaration of CellMove in the class should also drop "checks" and call them the steps of a move. With the Check alias and Checks array gone, any other reference to them would fail to compile, so the build will show whether anything else used them. Probably nothing does, since the struct is private.

Edge cases to keep in mind: a goRowSelect grid must still let column 0 become current in a tree. A grid with no nodes must not treat column 0 specially. When OnCellChanging sets allow to false, the refusal has to come after oldRow and oldCol are recorded. Moving to the current cell itself skips the event but still goes through the fixed and real-column tests.

The tests should pin the behaviour, not the structure. A negative target is refused without OnCellChanging firing. An OnCellChanging that sets allow false keeps the current cell. A fixed footer row or right column never becomes current, whether reached by keys or by setting the cell programmatically. In a tree outside row-select mode, column 0 is refused, and in row-select mode it is accepted. A floating footer in fixed-last-row style keeps its row from becoming current. The existing grid move tests should pass unchanged.